The text helpers in the kelo namespace (TextoVazio, ApenasNumeros, ApenasAlfaNumericos, formatEditMask, FormatarCep, FormatarCpfCnpj, FormatarTelefone, FormatarPlaca, FormatarCompetencia) do nothing useful yet. Each returns false or an empty string whatever it is given. Anything that cleans or displays a CEP, CPF/CNPJ, phone number, plate or competence month therefore shows blanks, and a blank-text check never reports blank. These helpers should really work. Blank and digit tests should follow the same rules the validation code uses, and each formatter should produce the usual Brazilian layout for its kind of value.

Right now every function here is a placeholder. TextoVazio always says false, and every other function returns an empty QString, so all formatting and cleaning falls through to nothing. The validation code is being filled in at the same time and includes this header, so it probably depends on ApenasNumeros and friends behaving consistently. These helpers need real bodies.

The character tests have to agree with the validation side. There, "blank" means a code of 32 or below and only '0' to '9' count as digits. So I test unicode() > 32 in TextoVazio instead of using QString::trimmed() or isSpace(), which have a different idea of whitespace. I compare against '0'..'9' instead of QChar::isDigit(), which would let other scripts' digits through. An empty string counts as blank. ApenasAlfaNumericos keeps ASCII letters, ASCII digits and the plain space, and nothing else.

formatEditMask is the core. It reads masks like "00000-000;0" or "00\/0000;0" and stops at ';', because the trailing part only says whether literals are stored and doesn't affect display. A backslash makes the next character a literal. A trailing backslash with nothing after it is inserted as itself. Unescaped '0' and 'L' are input positions. I deliberately let them take whatever raw character is there without checking it, since the callers have already filtered the input. Any other mask character is inserted as a literal. If the raw text runs out, an input position is padded with a space. If raw text is longer than the mask, the extra characters simply remain at the end. I build the result by inserting literals into a copy of the raw string, which makes both of those properties fall out naturally. Only '0' and 'L' are recognised, so a mask using other placeholder letters would have them treated as literals. That is fine for the masks defined here.

The wrappers are then short. FormatarCep returns empty for blank text and otherwise masks the digits. Note that text that is non-blank but has no digits still yields the padded layout. FormatarCpfCnpj picks the CPF mask for exactly 11 digits, the CNPJ mask for exactly 14, and returns empty otherwise. FormatarPlaca masks the alphanumerics with "LLL-0000". FormatarCompetencia masks digits as MM/YYYY, with the slash escaped.

The phone formatter needs its own logic rather than one mask, because the layout depends on length. I take at most 14 digits. Service numbers come first: the first three digits read as a number between 30 and 90 and a multiple of ten (so 0300, 0800 and the like) with at least 10 digits. Those keep their leading zero and get a dash after the fourth digit. Otherwise a leading trunk zero is dropped. Then the layout follows the length. Eight digits get "(  ) " and a 4-4 split. Nine get "(  )" and a 5-4 split. Ten get an area code and 4-4. Eleven or more get an area code and 5-4, with anything past eleven cut off. Shorter input is left-justified to eleven and poured into the empty "(xx)xxxxx-x" layout.

Tests should pin down the following. TextoVazio is true for "" and for a tab and spaces, and false for "a". ApenasNumeros rejects non-ASCII digits. Escaping works in the competence mask. Short raw input is padded and long raw input keeps its overflow. CPF and CNPJ come out right at 11 and 14 digits and empty at other lengths. The phone cases to cover are "08001234567" as a service number, a leading-zero landline, 8/9/10/11-digit inputs, more than 11 digits, and empty input giving the bare layout.